Exporting a topic to an Excel CSV file keeps only the names, weightings, ratings and scores. Topics now also hold measured values for an option on an attribute (a price, a weight), and these are lost on export and cannot come back on import. Names that contain a double quote or a line break are also written so that a spreadsheet splits or misreads the cell. A topic should survive a CSV round trip with its measurements, and any name should stay one cell, quoted the way spreadsheets quote it.

Today csvField wraps a field in double quotes only when it holds a comma and no double quote. Its comment says the reader cannot handle a quoted field that contains a quote, so such a field goes out raw. A line break goes out raw too. Either one breaks the row structure for a spreadsheet and for our own importer. I plan to quote any field that holds a comma, a double quote, a carriage return or a line feed, and to double every quote inside it, as spreadsheets do. Every other field keeps the exact bytes it had, so files from plain topics do not change. I still need to confirm that the CSV reader now accepts doubled quotes and line breaks inside quotes. The old comment says it could not.

RenderTopicCSV builds the topic block row by row and ends with the score rows. I will append the measurements block after them, so the existing layout and CSVImport::build are untouched. I will hand csvField to that renderer so its names are quoted by the same rule. On import, ImportTopicCSV runs the measurement reader on the same parsed csv after build succeeds. If that read fails, the import returns false before the topic is replaced, so a broken file leaves the current topic as it was. A file without the block must still import cleanly. That depends on how the reader treats an absent section, which I should check.

Tests should check several things. A plain name still exports byte for byte as before. A name with a lone quote, a comma plus a quote, or an embedded newline round-trips unchanged. A topic with measured values exports and imports with the same values. A CSV with a malformed measurements block makes the import fail without swapping the topic.